The installation helpers, which find the package data folder, the updater program and the database file name, sit in the top-level velmora namespace. They are OS-facing code like the rest of the platform layer, so they belong in velmora::platform. That keeps the namespaces consistent with where the code lives.

The functions in platform/installation.h, packageDataFolder, updaterProgram and the kDatabaseFile constant, are declared in plain velmora. Everything else from that directory is reached as platform::something, such as platform::hostPath and platform::Result. I am moving both the header and its source into velmora::platform. After that, every unqualified caller breaks. In this file that means initTimer: the package upgrade check calls packageDataFolder, and the update check builds the updater command from updaterProgram. Both need a platform:: prefix.

Other callers need the same fix. trustedKeyFolders uses packageDataFolder, and adoptPackageDatabase uses kDatabaseFile. I'll grep for any remaining uses rather than add a using-declaration, since a using-declaration would hide the point of the move. No behaviour changes. A clean build is the main check. The existing tests for adoptPackageDatabase and trusted key lookup should keep passing unchanged.